Uninstalling the product should delete only the files an installation actually put in place, including those from earlier runs. Today nothing records which destinations the installer placed and which files the version rule kept, so removal cannot tell them apart. A killed run's leftovers also stay in the folder.

Right now DeployFile in CPackageExecutor returns only success or failure. The extraction underneath may keep an existing DLL, EXE or OCX of a newer version, or of an equal one when bEqualVersionNoCopy is 1, and DeployFiles never learns that this happened. Without that signal, any record of placed files would also list files the product never wrote, and the removal would then delete them. So I'm adding an optional bool* pbPlaced, defaulting to nullptr so that existing callers compile unchanged. It passes through to CPackageParser::ExtractFile, which sets it to false on entry and to true only on the two paths where the entry actually takes the destination.

DeployFiles then reads the existing record beside the uninstaller, adds each placed destination, and writes the record after the walk whatever its outcome. It logs and skips the record when the uninstaller's place is not a full drive path. Copying the uninstaller moves into a private CopyUninstaller, which also refuses a path that is not full. Tests should check that kept files stay out of the record and that entries from earlier runs survive.